When a page is given as HTML text or on standard input, its text sits in a file in the shared temporary folder while it loads. That file may be readable by other users on the machine. It should be readable and writable by its owner only, with no group or other permissions, for as long as it exists.

The loader input tests already check that a page loaded from HTML text, or from standard input, ends up at a local file URL, and for the text case that the file name ends in ".html". Nothing checks the permissions of that file, which lives in the shared temporary folder. The converter is getting the same treatment for its temporary PDF and side file. There, the files are created new and set to owner read and write before the printer writes into them, rather than tightened afterwards. The loader's temporary-file creation probably needs the same pattern: create the file new with owner-only permissions, then write the text. That code still needs a look.

For both htmlText and standardInput I add a small helper, ownerOnly, and call it in each. It reads the file's permissions while the page object still holds it and fails on any read, write or execute bit for group or others. The helper also requires the file to exist. Otherwise a missing file would report no permission bits, and the check would pass without testing anything. The file has to be checked while the page is still alive, because it probably goes away once loading is over. The existing URL and text checks stay as they are.